The shared table of action names also carries each button's keyboard letter, which only the keyboard and screen-reader side needs; the other front ends have no use for it. The table should hold only the names every front end shares. The letters must still work as before: F, B, E, A and S press their buttons, and buttons still announce "Shortcut: E" and the like.

Today each ActionName entry holds an action, its step name for recorded tours, its exact button caption, a key char, and a spoken name. Advance gets '\0' because it has no button. The comment calls this the one table every front end looks actions up in, but the letter is input binding, not a name. So I am taking the key field out of the struct and out of all six rows, leaving step, caption and spoken. The letters cannot be derived from what remains: Flame breath is B, which matches neither the caption nor the step name. The binding therefore has to live explicitly with the keyboard code.

Everything that reads nameOf(action).key has to change. That is probably ButtonKeys, and whatever builds the "Shortcut: X" accessible description, but I need to check. The mapping there must keep the same five letters and leave Advance with none. Because rows use positional initialization, a row left with a stray char would not convert to string_view, so the compiler flags any row I miss. Tests should pin that the accessible descriptions read "Shortcut: E" and "Shortcut: A", and that pressing F during the choice still fires the ball.